When the service updater's "getting updates" sheet first appears, it has no progress line. When the first progress text arrives, the sheet grows and the Cancel button jumps down. The sheet should keep a steady size and button position from the moment it opens.

The TServiceUpdaterDlg constructor builds FAlert with a Cancel button, a title, an informational alert type and an end handler. It never sets message text. So the alert lays itself out with no message row. Later, when the progress message is filled in, the message area is created, the sheet gets taller and FCancel shifts. The cause is the empty message text at creation.

The simplest fix is to set the message text at creation to a single non-breaking space, written as the UTF-8 bytes "\xc2\xa0". That reserves one line's height without showing anything. A plain space or empty string would probably be trimmed or treated as no message, so the row would still collapse. Resizing the sheet later would still make the button visibly move. I still need to check that the later progress updates replace this text rather than add to it, and whether progress text can run past one line, which would grow the sheet anyway. A test should check that the sheet's height and the Cancel button's position do not change between opening and the first progress update.